In the measurement results window, the two charts stay empty for frequency sweep tests and for insulation resistance tests. Only the first method group gets charts; every other group just clears them. Users need to see how tg and capacitance change with frequency, and how resistance changes over time, for each phase shown. A sweep should show its planned frequencies before any results arrive, and should include a 50 Hz point when the run passes it. While emulating hardware, the curves should grow with the simulated run. The series table should carry the same values as the charts.

Today `BuildReport` calls `BuildResults(phases, group)` and then clears both `ChartA` and `ChartB` for any group other than 1. For groups 2 and 3, the charts are cleared and never filled. I want a private `DrawCharts(phases, group)` that runs for groups 2 and 3. It clears the charts, builds a value axis on the left and bottom of each chart, and adds one line series per phase. It takes the phase caption from `ChannelCaption` and uses a fixed orange, green or red per channel. Group 1 keeps its own path.

For group 2, the x axis is frequency. `ChartA` plots tg and `ChartB` plots capacitance. Before anything is measured, the frequency array is zero. In that case I fill it from the planned list. If `FreqTableLen` is 0 or less, the list is `StartFreq` followed by the multiples of `StepFreq` above it, up to `StopFreq`. Otherwise it is the frequency table. This way the user sees the shape of the run in advance. The points count runs up to the first zero frequency. The device does not report a 50 Hz point inside the sweep. So when the sweep moves from below 50 to above 50 without hitting 50 exactly, I insert a point at 50 Hz. It uses the channel's single `Val` readings for tg, capacitance and voltage. Tg values go through `ReduceTemperature` in both cases, so the inserted point matches the rest of the curve. Each point also writes frequency, voltage, tg and capacitance into the series table with `SetSeriesCell`. A row is written only when the point has data. Tg uses 3 decimals in percent mode and 5 otherwise.

For group 3, the x axis is time. It runs to 600 seconds for the R600 modes and to 60 otherwise. The count is also capped at 60 points outside the long modes. Resistance comes from `Graph` divided by `ResistanceDivisor`, clamped to `GraphLen`. A phase whose graph is all zero adds no points at all. Each point fills the time column and the phase's resistance column.

Axis ranging needs care. The obvious choice is to let the chart auto-scale. But an empty or all-zero series would then produce a degenerate axis. So I track low and high values myself. With no data, or only zeros, the range is 0 to 100. With a single distinct value, the range spans from 0 to that value. Then I apply nice numbers. The sweep's x range also takes the planned maximum, with 1 added to the top. Series whose values are all zero so far are hidden, so the planned frequencies don't draw a flat line at zero. While `ClearingResults` is set, values are forced to zero. Under `AppConfig.EmulateHardware`, points are appended only in proportion to `ProgressTotal - ProgressTimeLeft`, so the curve grows during the run. They still count toward the ranges, so the axes stay stable.

The header needs the new private declaration. This file needs `QLineSeries`, `QValueAxis` and `<algorithm>`.

A test should pin down the sweep behaviour. Use a sweep from 20 to 100 in steps of 10, with only the first phase. With no results, the first tg series should hold x values 20 through 100 and be invisible. Then deliver measured frequencies 20, 30 and 70 with a single tg of 0.005. The series should read 20, 30, 50, 70. The 50 Hz y value should come out as 0.5, probably via percent display, and the series should now be visible.